A power cut at the wrong moment can leave a backup's log saying it completed successfully, while the next start of the program still reports that operation as cut off. Wanted: the log may claim completion only when the next start can also see that the operation completed. It should then list the operation as it ended, never as cut off.

Today the success line ("Full backup completed successfully.") is logged by the worker before Finish runs. The log trace flushes that line to the log file, but the operation's marker says nothing about how it ended. If the power drops after the line reaches disk and before Close removes the marker, the next start finds the marker and calls the operation cut off, even though its log says it completed. To fix that ordering, Finish needs to own the closing line. I'll add a `lastLine` parameter. For Completed and CompletedWithWarnings, Finish first has the trace record the end status, the duration and that line in the marker. Only then does it log the line and set it as the status text. RestoreStatus moves after that.

FinishOperation has to pass its completed line through instead of logging it itself. It should log nothing when the record is already gone. The trace also needs to write the end into the marker and read it back, and the start-up code has to complete the record from that end. It may also need to check whether the log already ends with the line. A failure logs its reason as before, and no end is recorded for it. Tests should check three things. The marker records the end before the line is in the log. A marker carrying an end is listed as completed at the next start. A cancelled operation logs no completion line.